The library list shows every version of a song as its own row, so a karaoke library with several makers' recordings of the same song buries each song among its duplicates. A "Group Versions" option is wanted: when it is on, the list shows each song once, with the version from the host's preferred makers first. Turning the option on or off, or changing the maker order, should refresh what is shown. This has to stay fast on libraries of a million songs.

Today the controller's StartLoad and StartIndexedSearch each call loader_.Start directly. The worker opens a DbResult, and HandOver queues it to the UI thread, where Finish hands it to the model as flat rows. No step groups versions. Grouping a million rows on the UI thread would stall painting, so I will lay out the versions on the worker, straight after the result opens, and carry the layout to the UI thread with the result. To avoid doing this twice, I will route both start paths through one StartWorker. When grouping is on, it wraps the open function so the worker also builds the layout, using the search index when one exists. The layout is written into a shared slot that the completion callback reads, and HandOver and Finish both take the layout as an extra argument.

The controller needs to keep the group flag, the maker preference and a waiting-reload flag. SetVersions should reload only on a real change: a toggle, or a different maker list while grouping is on. If a load or search is still running, the reload has to wait until it finishes, or the two results would race. Finish probably has to check the waiting flag, and the model has to learn to show the layout. Tests should check that an unchanged preference does not reload, that a change made mid-load is applied once the load is over, and that grouped rows put the preferred maker first.